Several source files each carry their own small helper that reads a row's property as a string, with an absent property turned into the empty string. Some call it textOf and others keyOf, and the bodies are identical. In the same way, the "_TOBOARD" board-destination name is written out as a separate local constant in several places. The copies can drift apart and make the code harder to read. The goal is one shared definition for each, with every behaviour left exactly as it is today.

In this file, an anonymous-namespace helper, textOf, returns std::string(row.value(name).value_or("")). DevicePropertyCheck::check and checkOpenGates use it for the property value and for "id", "reference" and "_NILR_". The packaging code has the same helper, and the reference-count code has a copy under the name keyOf. I want this to belong to ComponentRecord as a text(name) member, declared next to value() and built from the same value_or("") expression. Every call site then reads row.text("id"). I prefer that to a free helper in some common header because the conversion concerns only a record. Putting it beside value() also makes the difference obvious: value() is a view that stays valid only until the row changes, while text() returns an owned copy.

The behaviour has to stay the same. An absent property still comes back as the empty string. In check, an empty value is still looked up in allowed[property.name] just as before. A call like package.value("cdbName").value_or("") already passes a view straight to kcdb.device, so I leave it alone, since no copy is needed there. The local copies of "_TOBOARD" (kBoardName, kBoard) get the same treatment and become one kBoardDestination constant in the variant spec header. The comparisons in the extraction, the listing, the destination checks and openVariantSpecs all use that constant.

Since this is a refactor, the existing tests should pass unchanged. It is still worth adding a test that pins down text(): it returns "" for a missing property and the full value otherwise. A further test would check that a row without "id" still produces a warning whose first argument is empty.